The slider cell's header says the knob is kept between 0 and the bar's width less 12, which is a fixed margin rather than the bar's ends. The knob should be kept within either end of the bar, and the header should say so. Its `interiorBackgroundStyle` should also be checked by the compiler as an override of the platform's, as the other styled cells do.

The class comment on `StyledSliderCell` says the knob keeps its image's size, is centred where the platform would put it, and is clamped to no less than 0 and no more than the bar's width less 12. That 12 is a fixed margin. The wanted bound is the bar's two ends, so I am changing the comment to match. The clamping itself probably lives in the implementation file, which still needs a look so that it and the comment agree.

`interiorBackgroundStyle() const` forwards to the style but carries no `override`, unlike the text field cell's copy. I am adding it so the compiler confirms it really replaces the platform's virtual rather than silently hiding or mismatching it. The segmented cell has the same gap and needs the keyword too. Because that cell also has the per-segment `interiorBackgroundStyle(long)`, `NSSegmentedCell` needs a `using NSCell::interiorBackgroundStyle` so the whole-cell overload stays visible. A test should pin the knob to the bar's ends at the minimum and maximum values, and check that the slider's interior background style comes from its style.